Importing writes each file's catalogue rows one at a time, and the rules for those rows live only inside the per-file path of the media importer. Those rules cover how a path splits into folder and file name, the "Unknown" default for a missing title, group or album, how an album is found under its group, and which stream facts are written or dropped on a re-read. We want a batched import that catalogues many files at once. It must store exactly the rows the per-file path stores, and it must hold up when several importers run together.

Today CatalogueMediaFile does all of its own preparation. It splits info.path into directory and fileName with SplitMediaPath. It replaces an empty title, group or package with a file-local kUnknown. It finds an existing package with an inline join over tblPackage, tblGroup and tblItem. When there is none, it inserts the package and reads back MAX(lID) for that name. writeOptionalValues builds its optional rows with local lambdas. The text lambda writes volume name, fingerprint and raw fingerprint only when they are non-empty, and never deletes them. The fact lambda writes sample rate, bit rate, the VBR flag (MPEG only), audio size, channel mode and bits per sample when known. When one of those is unknown on a re-read, it deletes the stored row.

A batched importer needs every one of these rules, and copying them is how the two paths would drift apart. So I am moving the pure derivations into a shared unit, import/media_rows.h. CataloguedNamesOf returns the split path and the defaulted names together. MediaOptionalFacts returns the list of optional values for a media id. Each entry says whether its value is known and whether it should be dropped when unknown. With that in place, kUnknown no longer belongs in this file.

The store-side lookups belong with the store. FindPackageOfGroup should answer what the inline join answered, and AddPackage should create the package row and return its id, or -1, exactly as the inline insert did. CatalogueMediaFile itself checks -1 right after the call and returns 0, and that check must keep working. I still need to confirm that AddPackage resolves the new id the way the old MAX(lID) read-back did. The batched FindOrCreateGroups and FindOrCreatePackagesOfGroups in the classification code compare names with ASCII case folded. The per-file path keeps its exact-name queries for now. Whether the two should agree on case is worth a look, but I am not changing that here.

I am also adding OnNetworkShare(info). It splits the path and asks networkFormOf whether the folder has a network form. The batch path probably needs this to send share files through the per-file route, where findCatalogued matches rows made by other machines. Directory creation has a similar piece: the shared-form step in FindOrCreateDirectory is moving into its own helper, so other callers can reuse it.

The loop that replaces the lambdas has one edge I have to keep exactly. A known value is added on a new row and set on an old one. An unknown value is deleted only when it is marked droppable and the row is not new. That means the three text values must come back as not droppable, or a re-read with an empty fingerprint would start erasing fingerprints. The VBR fact must stay known only for MPEG, so a file that turns out to be FLAC still loses it. The column order and value types in the tblMedia INSERT and UPDATE do not change. Only their sources move into names.

For tests, the per-file behaviour needs pinning first. A file with no tags must get "Unknown" for title, group and album. A re-read that changes format must drop sample rate, VBR and the other stream facts while keeping fingerprints. An update must not create a second package row. The server test is moving to four processes, with the last one importing the files in reverse order through FileListImportOperation. Every file must still be catalogued once, with groups and albums whose names differ only in case.